The stall meter that benchmarks use to measure event-loop freezes only reports the longest block over a whole action, plus the longest block after the first one the action held. A benchmark that drives a solve through the window cannot ask for the longest freeze from some later moment on, for example from when the operation ended until the session file holds the report. It needs that figure to tell the window's freezes after the solve apart from those during it.

Today the meter's tick handler measures the gap since the previous tick and folds it into longest_. When acted_ is set, the same gap also goes into after_longest_, except for the first gap after the action. The function ending an action records the final gap from last_ to now and sets settled_. Both figures are tied to the action as a whole, so nothing can start a measurement partway through. I'll add a way to mark a moment within an action. Ticks after it keep a separate maximum, read through its own accessor. I won't reuse after_longest_ because its "skip the first gap" rule has a different meaning.

The edge case is the gap that straddles the mark. Counting the whole gap would charge time from before the mark to the phase. So I measure from the later of last_ and the mark. Marking clears the phase maximum. Ending the action turns phasing off, so a stale mark does not leak into the next action. Unlike longest_, the phase figure does not fold in the final gap up to now when the action ends. A test should check three things: a long block before the mark is not counted, the first tick after the mark counts only from the mark, and the phase stops at the action's end.